The question cell's title and answer labels are built detached and then attached to the content view afterward in a separate loop. This differs from how other screens now create their subviews. It splits each label's setup across two places. Each label should be created already attached and tagged, with the rows looking the same as before.

Right now fillQuestionCell clears any old labels tagged kQuestionLabelTag. It then makes the title and the answer as free shared Labels with std::make_shared, sizes them through QBHelper::setLabel, and sets their colours. Only at the end does it loop over both to set the tag and call addSubview. Other views are moving to the parent's add<T>(...) helper, which builds the child inside its parent and returns it. The noNotes view is one example. I want this cell to follow the same pattern, so each label's creation, tag, text and colour stay together.

The answer's y position still comes from title->frame().height(). setLabel still runs before that is read, so layout stays the same. One thing to check: setLabel now sizes a label that already has a superview, where before it sized a detached one. It probably makes no difference. The tag must still be set on both labels, because the removal pass that runs when a cell is reused depends on it. A test should fill the same cell twice and confirm that it holds exactly two tagged labels, with the answer sitting below the title.